The main window keeps the workspace as a bare root string plus a program folder, and builds file paths by gluing slot names onto that root. Writes the program makes into the workspace are only partly known: each painter has to hand back a list of the files it wrote, and any writer that forgets this leaves stale cached pictures or a file-watcher signal mistaken for an outside edit. Setting up the workspace at startup also cannot report failure gracefully. When the workspace cannot be prepared, for example on a full disk, the user should see a message while the window stays open. Every file the program writes should be recognised as its own.

Today `MainForm` fills `m_ws.root` and `m_ws.programFolder` by hand and copies both into `m_state`. It builds `m_slotPictures` from the root string, and at startup it calls `CreateFolder` itself before `PrepareWorkspace`, which also receives a scratch desktop bitmap that lives in `m_state.scratch`. Slot presses turn a slot name into a full path with `slotPath(m_ws.root, ...)` and test it with `IsFile`. The painters `PaintDesktop`, `PaintThumbnails` and `PaintMenu` each return the paths they wrote, and those go to `painted(...)`. That is probably how the picture cache and the watcher learn about the program's own writes.

The weak point is that this bookkeeping is spread across callers. Any write that does not pass back through a painter's return value is invisible. The default banner written inside `PaintDesktop` only counts if `WriteDefaultBanner` reports success, and writes made by history, the converter or workspace preparation never reach `painted` at all. Those writes can leave stale reductions in `m_slotPictures` and trigger `outsideChange` for something the program did itself. The scratch bitmaps in `AppState` exist only so painters can share temporaries, and they force `PaintDesktop` to take a mutable state.

I want the workspace to be an object built once from `workspaceRoot` and `programFolder` in the constructor's initialiser list. It should own folder creation, payload writing, removal and slot-to-path mapping, and keep a journal of every path it writes. `MainForm` registers one listener on that journal. The listener calls `m_slotPictures.forget(paths)` and, when a watcher exists, `m_watcher->absorb(paths)`, so the watcher takes in those paths without raising its signal. A central listener is better than widening the painters' return values: the lists would still depend on every writer remembering, and History and the converter would need the same plumbing. With the journal in place, `painted()` loses its argument, the painters return nothing (or only `bannerExists` for the strip timer), and the duplicated root fields in `m_state` go away.

Startup then changes shape. `PrepareWorkspace(m_ws, false, false)` returns a `Result<bool>`. On failure I report it through `report(CommandFileRefused(...))` and keep the window, since a later load or import may still fill the workspace. History is given the workspace itself rather than the root. Ordering needs care. Preparation and history writes happen before the watcher exists, so the listener's null check on `m_watcher` matters. I also drain the journal with `take()` just before creating the watcher, so the watcher never starts out holding those paths. The animation's per-tick state moves into a member `m_animation`, which the header must declare.

Elsewhere, `SmoothingOffered` needs to accept a slot instead of a root and path, which is why `m_ws.slotOf` is used for the popup path. I still need to check every other caller of `slotPath`, `ws.root` and the scratch fields for the same switch. The workspace's slot splitter refuses empty parts, ".", ".." and more than one folder, so a malformed name fails instead of escaping the root.

Tests should pin down four things. A write through the workspace clears the cached picture and does not make the watcher emit `slotsChanged`. A failed preparation produces a message box rather than ending the program. Writes made before the watcher starts are not delivered to it. Slot names such as "..\x.bmp" or "a/b/c.bmp" are refused.